The command-line tool can check, annotate and diff designs, but it cannot change one. There is no way to run the editor's editing operations on a sheet without opening the editor, and no way to create an empty sheet from a script. I want to apply a scripted sequence of editor events to a sheet and save the result, and to create a blank sheet at a chosen page size. This lets edits be automated and tested headlessly.

Today the dispatcher's kCommands table maps names like "netindex", "check" and "diff" to handler functions declared in the commands header. kUsage and the header comment list the same commands, and nothing in them writes a modified or new sheet. I am adding two entries, "edit" and "new". Each maps to a handler with the same CommandArgs signature as the others, so dispatch needs no new mechanism. The edit script is one event per line (command, click, press, move, release, key, wheel, answer) and is replayed through the editor's own editing engine. That way the results match what a user would get interactively, and the command-line tool doesn't carry a second copy of the editing logic. "new" takes an optional --size from A4, A3, A2 and their P variants, mirroring the File > New setting.

Besides the table, the usage text and the top comment both need the two commands, and the header needs the EditCommand and NewCommand declarations. The existing --yes option presumably governs "answer" events when a question comes up. Tests should check that each output extension (.dcd or .txt) is written. They should also cover a missing -o, an unknown --size value, a malformed script line giving usage status 2, and an unwritable OUT giving status 1.